Opening a file for reading still builds its absolute path and its native bytes straight through Qt's own helpers. Other parts of the framework handle file names another way. For names whose bytes are not valid in the locale, the message path and the path passed to stat/open can disagree with what the rest of the program uses. File names should be handled the same way everywhere.

OpenFileForReading works out the shown name with QFileInfo(path).absoluteFilePath(). It also hands QFile::encodeName(path) to ::stat, and to ::open for the FIFO/socket branch. Other framework code (the interrupted-saves records, the set-aside copy, the file watcher) is moving onto the shared helpers in the framework filename header, and the document code already uses FileNameToBytes. If this file keeps Qt's encoder, a name that the shared helpers map to bytes differently, probably one with undecodable bytes, could be statted here under different bytes than the ones written elsewhere. So I include the filename header and use AbsoluteFileName for the shown name and FileNameToBytes for both system calls. I keep the stat/open structure as it is: the EISDIR rejection, and the O_NONBLOCK open for FIFOs and sockets so that no writer is waited for. I keep reporting the original path in exceptions.

A test should open a file whose name holds bytes not valid in the locale, and check that it opens. It should also check that a directory with such a name still raises the folder error, with the absolute name in the message. Files that still call QFile::encodeName probably need a look.